The history export (`quorel-status historico --csv`) writes plain RFC 4180 CSV. That suits programs, but a spreadsheet set to Brazilian Portuguese handles it badly. Accents come out garbled, the whole row lands in one column because the list separator there is ';', durations in milliseconds are not the decimal numbers people expect, and timestamps are in ISO form. Users need a `--planilha` switch for `--csv` that produces a file which opens cleanly in such a spreadsheet. The default CSV must stay as it is for programs. The JSON report should also say which format it is.

Right now `Csv` writes a fixed comma-separated header and then one row per record. Each row has `MomentoISO` timestamps and `DuracaoMs` as a raw integer. `CampoCsv` quotes a field only when it holds a comma, a quote, CR or LF. It also neutralises a leading =, +, -, @ in server text. The command reads everything from the shared `TOpcoesLinha`, including `UFsHistorico` and `ArquivoHistorico`. Nothing in this path knows about spreadsheet locale conventions.

The problem comes from how a pt-BR spreadsheet reads a file. Without a byte-order mark it does not treat the file as UTF-8, so accented text in `xMotivo` is mangled. It splits fields on ';' because ',' is its decimal mark. It shows dates in local form. So I want a second output style that is chosen explicitly and leaves the RFC 4180 output byte-for-byte the same. That output is what scripts depend on.

I'd rather not write a second `Csv` function. I'll pass a small format value, `TFormatoCsv` with a `Planilha` flag and a `Separador()` accessor, into both `Csv` and `CampoCsv`. Column order and the escaping rules stay in one place. The important detail is in `CampoCsv`: the quoting test has to look for the active separator and not a hard-coded comma. Otherwise an `xMotivo` containing ';' would break the row in spreadsheet mode. In spreadsheet mode a comma inside a field no longer forces quoting, which is fine because it is not a separator there. The formula guard stays as it is in both modes.

In spreadsheet mode the output changes in several ways. It starts with the UTF-8 BOM. The header is joined with ';' and names the duration column `duracao_s`. Durations become seconds with a decimal comma, built from `ms / 1000` and the milliseconds zero-padded to three digits with `NumeroComZeros`, so 1250 ms becomes "1,250". I should check that durations can never be negative, since the integer split would print them oddly. The timestamp comes from `MomentoBR`, which I expect to get through `xml/Texto.h`. Numeric fields like cStat and tMed are integers, so they need no change.

This also fits the move toward one class per command. `TComandoHistorico::Criar` declares its own options on the subcommand into a `TOpcoesRelatorio`. `Concluir` validates them: `--json` and `--csv` together are an error, `--planilha` requires `--csv`, `--grafico` requires exactly one UF, and with no families given the report covers every family. `ArquivoHistorico` takes just the path string, and `GravadorDaLinha` takes the recording options. The demonstration must now build a `TOpcoesRelatorio` itself, copying the file, UF, families, environment and JSON setting. `ExecutarHistorico` reads `o.UFs` in place of `UFsHistorico`. The JSON summary gains a "formato" key so consumers can tell the document's format.

Tests should pin several things. Default `--csv` output must match the old header and the comma rows exactly. With `--planilha`, the output must start with EF BB BF and use a ';' header containing `duracao_s`. 1250 ms must come out as "1,250" and 5 ms as "0,005". An `xMotivo` containing ';' must be quoted in spreadsheet mode but not in default mode, and a leading '=' must still be prefixed with a quote. `--planilha` without `--csv` must be rejected, as must `--json` combined with `--csv`. The JSON output must carry the "formato" field.